When the box list cannot be read during a refresh, the widget still wipes what it showed and leaves an empty or partial list, and the caller never learns why. A failed read should leave the list shown exactly as it was and report the reason, so the user can be told. Callers also need a way to select a box by name and owner after a reload.

Right now updateBoxList remembers the current row, calls clear(), empties m_boxList, and only then calls BoxOperations::list(m_boxList), ignoring its result. If the read fails, the view has already been reset and the remembered selection points at nothing. I will read into a local list first and check result.ok(). On failure I return the result before touching the widget, so the rows, the selection and m_boxList all stay as they were. On success I move the local list into m_boxList and keep the rest as it is: one clear(), descriptions cached per state and owner, and each item completed before it is added. The function then returns the BoxResult, so callers can show why a reload failed. Every caller that uses the old void signature still needs a look.

I am also adding selectBox(name, owner). It walks m_boxList, matches entries with BoxOperations::isBox, sets the current row and scrolls to it. If nothing matches, it clears the current item and returns false, so a stale selection never lingers. Tests should pin down that a failed list call keeps the earlier rows and the current row, that a successful reload restores the remembered box, and that selectBox on a missing name leaves no current item.